Every window-level test suite (client log, credential dialog, main window, manager link) repeats the same setup and teardown. Each one clears ClientSettings, starts a ScriptedManager, points system/port at it, opens a VelmoVPN, takes the first status request, and deletes everything afterwards. Each also keeps its own manager, window and label() helper. These copies have already drifted apart. I want one shared setup so the suites behave the same and new tests stay short.

Right now TestClientLog holds its own manager and window pointers and a label() helper. In init() it removes the log file, clears ClientSettings, creates a ScriptedManager, checks listen(), and writes the port into settings. startWindow() builds and shows a VelmoVPN, compares the first request to the msg_id 1 status JSON, and waits for exactly one client. cleanup() deletes both objects. The other suites do nearly the same with small differences. The cred dialog suite waits for qWaitForWindowExposed and this one does not. The manager link suite's startLinkedWindow only checks that the first request is non-empty. That drift is the reason to centralise.

I'll derive TestClientLog from a WindowFixture base. It inherits manager, window and label(), and it calls setUpManager, listenForClient, openWindow, takeFirstStatusRequest and tearDown. I'm splitting these into steps instead of one big init because TestManagerLink sometimes opens a window without listening and checks the first request itself. Each step contains a QVERIFY or QCOMPARE, so the helpers probably need checks after each call, or QTest::currentTestFailed checks. Otherwise a failure inside a helper won't stop the calling test. The log-file removal stays in this suite's init. Its existing tests should pass unchanged, including the exact first status request and the single client.